The section builder's byte grid, the COFF tree list and the lines view are painted on plain scroll areas. A screen reader gets nothing useful from them. It cannot tell which byte, tree row or line is current, and it cannot read a byte's offset and value. The three views also each carry their own copy of current-cell tracking, scrolling and key handling.

The views should be readable by assistive technology. The byte grid should read as a table whose byte cells say their offset and value, such as «00000040: 4D». The tree should read as a tree of name and value rows. The lines view should read as a list. Keyboard and mouse behaviour should stay as it is.

Today TByteGrid derives from QAbstractScrollArea and keeps its own column_ and row_, starting at column 1 and row 0. It has its own VisibleRows, UpdateScrollRange, EnsureVisible and Navigate, plus mousePressEvent and resizeEvent overrides. TCOFFTreeList and TLinesView repeat the same pattern, each with its own current index, first-visible and visible-count helpers and row/y mapping. None of them exposes anything to QAccessible. A screen reader sees only an opaque scroll area, so the current byte is silent.

Rather than add an accessible interface to each widget separately, I am moving all three onto a common TRowView base from RowView.h. That base owns the current place (a TPlace of row and column), the scroll range, keyboard movement, hit testing and the accessibility tree. Each view then only answers questions: RowCount, RowHeight, RowsTop, CellArea, PlaceAt, Accepts, SelectsRows and KeyTarget. For accessibility it supplies CellsRole, CellColumns, CellName and ColumnTitle. This removes the triplicated scrolling code, and it makes the accessibility behaviour uniform instead of three subtly different implementations. The other way would be a per-widget QAccessibleInterface subclass. That would leave the duplicated navigation in place and need the same current-cell plumbing three times.

For the grid, CellsRole is Table and CellColumns is kColumns. CellName gives the address for the address column, and the address plus the characters for the char column. A byte cell gets its own offset, from OffsetOf formatted as eight hex digits, then ": " and the value. RowsTop returns RowHeight because the header row sits above the cells. SelectsRows is false, since the grid selects single cells rather than whole rows. Accepts defers to the model's IsSelectable, so the base never lands on a cell the model forbids. SelectCell becomes a thin call to MoveTo, which still completes the pending typed digit before moving; I keep that in the override. KeyTarget lets the grid keep its own arrow semantics across columns. The constructor sets the place quietly to row 0, column 1, the first byte, matching the old defaults, without emitting CellSelected. The model's dataChanged now also calls NotifyCellsChanged for the affected rows, so a screen reader hears a value change after typing.

Separately, the model's guarded byte typing used a free RunGuarded with a null parent. It now goes through an injected TDialogs, held by reference. That is why the model's constructor takes a TDialogs& and the header forward-declares TDialogs. Every place that builds a TSectionByteModel has to pass a dialogs object, and I still need to find those call sites. For the other views, TCOFFTreeList reports Tree and IsRowExpanded, and SetCurrentRow becomes SetCurrent on the name column. TLinesView reports List and takes its descriptions from Qt::AccessibleDescriptionRole. Its CurrentLine, VisibleLines and CurrentLineChanged give way to the base's API, so callers and tests that used those probably need updating.

Edge cases: an empty section, where no byte can be current and CurrentOffset must stay none. The last partial row, where IsSelectable rejects cells past the end. Focus leaving while a single digit is pending, which focusOutEvent still handles. The header row must not be hit-tested as a cell.

Tests should pin down the accessible name of a byte cell («00000040: 4D» style), of the address and char cells, and the table role with 18 columns. They should check that the initial place is the first byte, that navigation skips unselectable cells, and that typing a byte raises a cell-changed notification for its row. A failed type should report through the given dialogs.